The processor's test suites are spread out and overlap. They include their helpers from a support subfolder, and they use an inspector that is kept alongside a second friend inspector in the processor. Checks are duplicated between files. The meter tests check only one power-off block, fed with a quiet default signal, and the window-length test repeats a table that RmsWindow's own test already owns. I want one inspector and one home for each check, and stronger coverage of the meters with the power off.

This meter test file reaches the white-box helper through AudioPathInspector and pulls headers out of a support/ subdirectory. The processor keeps friendships for both AudioPathInspector and ProcessorInspector. I'm folding everything into ProcessorInspector, which gains the model and raw-handle accessors the other suites need. The test files then include AudioTestSupport.h and ProcessorInspector.h directly, and the extra friend line goes. Every suite has to switch its includes and the Inspector alias together, or the build breaks.

The power-off meter check is thin today. It is a single run after setting powerButton to 0, probably at the default level, and one block can't show that a meter stays at zero. I'll run four consecutive 512-sample blocks at a 0.9 amplitude, offsetting the start by 512 * b so the signal continues from block to block. After every block both channels of the left and right meters must read exactly 0, and a failure reports which block it was. That check also lived in the SignalPath power-off test, so it moves here and stays in one place. For WindowCoversThreeHundredMillisecondsOfPreparedBlocks, the full lengths table belongs to RmsWindow's own test. Here I keep two cases: one showing that the prepared block size drives the length (96 kHz at 64 gives 450), and one showing that an empty window (44.1 kHz at 16384 gives 0) reads 0.